Pressing Space, Return or Enter on a focused pressable control fires a tap even with Ctrl, Alt or Shift held. Holding the key fires a tap on every auto-repeat. Keyboard activation should behave like a single finger press. It should fire once per physical press, ignore modifier combinations that belong to shortcuts, and still accept keypad Enter.

Right now `Pressable::keyPressEvent` calls `tap()` whenever the key is Space, Return or Enter and `reacts()` is true. It ignores modifiers, so Ctrl+Enter or Shift+Space on a focused control activates it as well as any shortcut meant for them. It also ignores auto-repeat, so a held key fires a stream of taps, which a held finger never does. I'll require that the modifiers, once `Qt::KeypadModifier` is masked off, equal `Qt::NoModifier`. Keypad Enter carries that flag and must still count. Instead of calling `tap()` directly, I'll route through `pmPress(this)` from the accessible helper. That way keyboard activation probably shares whatever press feedback and announcement the accessible path already does, rather than duplicating it here. Auto-repeat events are accepted but do nothing, so they don't bubble to the parent either.

Tests should cover several cases. A single Space press triggers exactly once. Repeated auto-repeat events trigger nothing further. Keypad Enter triggers. Ctrl+Return falls through to `QWidget::keyPressEvent`. When `reacts()` is false, nothing fires.